The scripted discovery fake in the dialog's test helpers bundles two things: the COM plumbing of a discovery object with one event sink (ISkRefresh, its connection point container, the single connection point and firing integer-argument events), and the scripted behaviour the unit tests drive. Another test that feeds the browse dialog a stream of Device Servers needs the same plumbing but different behaviour, so it carries its own hand-written reference counting, IDispatch stubs and QueryInterface. I want that plumbing shared so the second test keeps only what it does differently, while the existing tests behave exactly as before.

Today FakeDiscovery derives from RefCounted<ISkRefresh>, IConnectionPointContainer and IConnectionPoint in one final class. It holds the test knobs (refreshes, cancels, busy, failing, the device map), the scripted ISkRefresh methods, the connection point methods that store the sink, and a private Fire that packs integer arguments into a small VARIANT array, last first, and invokes the sink. Because the class is final and Fire is private, nothing else can reuse any of it. The other test's ScriptedServers therefore repeats QueryInterface, AddRef/Release over its own counter, and the four IDispatch stubs, and its ServerInfo does the same for IFixedFirmwareDeviceInfo on top of its own BSTR helper.

My plan is to split the class at the line between shell and behaviour. A non-final base, which I'll call OneSinkRefresh, keeps RefCounted<ISkRefresh>, the two connection point interfaces, QueryInterface, AddRef/Release forwarding, HasSink, the stored sink and Fire. Fire becomes protected so derived classes can raise events, and the sink member moves with it. ISkRefresh's own methods stay pure in the base; FakeDiscovery becomes a final class deriving from it, holding the counters, the failing map, Add, the Fire* helpers and Refresh/Cancel/Reset/get_DeviceInfo, with the device map private. The public surface the existing tests use does not change, so they need no edits.

I could instead make FakeDiscovery itself configurable enough for the streaming test, or drop final and let ScriptedServers derive from it. Both drag the scripted state and get_DeviceInfo semantics into a test that wants to report servers in batches and time its sink, and a subclass would inherit Refresh/Cancel meant for another purpose. A thin base that does only COM and event delivery is the smaller shared piece and names the one thing both fakes really have in common.

Making Fire reachable from other code raises an edge I tolerated while it was private: it writes into a two-element VARIANT array but loops over the whole initializer list. Every current event passes one or two arguments, but a derived class could pass more and write past the array. I'll bound the loop so it stops after two values; more arguments are simply not delivered, which is the cheapest guarantee without growing the buffer. Fire also uses std::initializer_list and std::rbegin/std::rend, which this header currently gets only transitively, so I'll include <initializer_list> and <iterator> directly now that other translation units depend on it.

Elsewhere, the streaming test includes this header, derives ScriptedServers from the new base and drops its duplicated QueryInterface, reference counting and IDispatch stubs; ServerInfo switches to RefCounted<IFixedFirmwareDeviceInfo> and delegates its text helper to TextOut. That relies on RefCounted supplying the IDispatch stubs and on TextOut matching the old helper's E_OUTOFMEMORY behaviour; I still need to check both, and that the reference count starts where ScriptedServers expects.

For tests, the existing discovery tests should pass untouched, which pins down that sink registration through Advise survives the move. The streaming test should still see its sink attached and receive every batched event. A small check that a derived fake can fire an event and the sink gets the integer arguments in declaration order would pin down the now-protected Fire.